The simulated unit's types still use the old all-caps names (SIMUNIT, SIMCONFIG, SIMPERSONA, KUNIT, VUNIT, SIMFLASH, SIMPTY), while their sibling SimConsole is already in mixed case. The headers under the old link directory are also being split into ports, k_protocol, v_protocol and operations, so the simulator's includes no longer point at real files. I want the simulator to build against the new layout and use one naming style, SimUnit, SimConfig and so on, so tests and tools that drive it read consistently. The unit's behaviour on the line must not change.

The simulator's core file defines the base unit class: its constructor, load_state, serve, the byte reader with its timeout, send with the cut and silence faults, store, the readiness poll counter, and the small fault lookups silent_to, corrupt_to and status_to. It ends with make_sim_unit, which builds a persona and picks the K or V unit by the configured protocol. All of it is spelled with SIMUNIT, SIMCONFIG and SIMPERSONA, and it builds VUNIT or KUNIT. The only outside header it pulls in for line timing is link/timer.h, because read_byte makes a TIMER on system_clock so the unit keeps real time whatever clock the link under test runs on.

There are two problems, and they hit the same lines. First, the link headers are moving out of the single link directory, and the timer now lives under ports, so the old include breaks. Second, the simulator's own types use a naming style that no longer matches the rest of it. SimConsole is already mixed case, and the header keeps a SimConsole member next to SIMFLASH and SIMPERSONA. Since every definition in this file has to be touched anyway, I'd rather fix both in one pass than edit the same signatures twice.

I am renaming outright rather than keeping the all-caps names as aliases. Aliases would let callers drift between the two spellings, and the simulator is internal test tooling, so all its users are in the project and can be updated together. I am leaving TIMER as it is: it belongs to the ports side, not the simulator, and renaming it is a separate job. The same goes for the protocol-side names VMASTER, TBVLink and the encoding tables, whose renames, where they happen, belong to their own modules.

The header changes alongside. The class becomes SimUnit, its accessors return SimFlash, SimPersona and SimConfig, and the make_sim_unit declaration changes to match. While I am in there, kRejected, which is the status the unit gives a command it does not have, should take its value from the shared code in ports/link_codes.h rather than a bare 12. That way the simulator and the link agree on one definition and can't drift apart. K and V units, the flash, the persona and the pty wrapper each need their own rename, and make_sim_unit has to build VUnit and KUnit. I still need to check that every include of the old link paths under sim and testing is updated, since any I miss stops the build.

Few edge cases come with a pure rename, but a few spots need care. The const_cast in the test helper decode_flash now reads SimUnit, and SimFlash::kAreas and SimFlash::filler are static members, so their call sites must change too. The test that sets a status fault on command 3 can use the named flash-fault code instead of a literal, so it stays in step with the link codes. Logic such as the cut_left_ arithmetic, the init_polls comparison and the state-file check with access stays as it is.

The test suite is the check. The pseudo-terminal tests that drive the real K and V masters against the unit, and the interrupted-write tests that copy flash between units, should build under the new names and behave the same. Beyond compiling, one thing worth pinning down is that kRejected still equals the code the masters treat as a rejected command. A static assertion or a direct test comparing the two would catch it if the shared constant ever changed.